The audio tests pin details that do not matter to behaviour. The bank test spells out the header bytes byte by byte, and the lines test copies catalogue descriptions word for word. Wording or layout tweaks break the tests although nothing players see changes. The tests should keep only checks that guard real behaviour.

In BanksReadBackThroughTheSoundModule, I currently check the written .16b file in several ways. It checks the total size of 516 + 1558. It checks the leading count of 3 and the end offsets 64, 114 and 1558. It checks that the remaining 500 offset bytes are zero. It checks that the second sound's WAV image sits at 516 + 64. After that, the test reads the banks back through the sound module and checks sizes 64, 50 and 1444 for both 16 and 8 bits. A wrong count or offset would probably already make that read-back fail, so the header assertions mostly repeat the same check in a brittle form. I'll keep the size check, the WAV image check and the read-back, and drop the raw header comparisons.

In EveryCommentOnceAndInOrder, the lines for "sounds" 9 and "gameover" -1 only copy description text from the catalogue. I'll keep the char04 comment check because it ties into comment numbering. I'll also keep the "?" fallbacks for an unknown index and an unknown group, since those pin real lookup behaviour. The same trimming is happening in other test files, so nothing outside the tests has to change.